The project's naming convention is inconsistent. Some types follow the T prefix for structs and classes and the E prefix for enums. Others do not: the transport options (ws::OpcionesTransporte), the XML document and node types, the HTTP response, the clock (Reloj), the timer interface (Temporizable), and enums such as TConfirmacion and TBarra, which carry a T. Readers cannot tell from a name whether it is a class or an enum. The goal is one consistent convention throughout, with no change in behaviour, so the code reads uniformly and new code has a clear rule to follow.

This file builds the transport options for the product from the implementer's settings in OpcionesTransporteDe. It also wires the upload's exchanges. IntercambioServicio copies ctx.transporte, clears its detener, and for each batch sets the phase's stop predicate before calling IntercambiarMarcajes. It then commits the answer through GuardarRespuestaMarcajes with the ConservandoConsultas confirmation. OperacionesPorDefecto's enviarLote does the same on the calling thread through EnviarMarcajes, falling back to ctx.parada when no detener is set. All of this names ws::OpcionesTransporte and TConfirmacion. Under the T-for-types, E-for-enums rule, those become ws::TOpcionesTransporte and EConfirmacion.

The rename is project-wide. The header declaring OpcionesTransporteDe, the punch-sending header with IntercambiarMarcajes, GuardarRespuestaMarcajes and EnviarMarcajes (where Reloj also becomes TReloj), and their implementation with the XML and HTTP types all move together. The main window moves too: Temporizable becomes TTemporizable, TBarra becomes EBarra, and the nested request type becomes ETipoPeticion. The definitions of these types live in other files, so I need to rename them there and then update every use. Leaving aliases for the old names would keep both spellings alive, and this should be a clean break.

In this file the edits are purely textual. Variable names, lambda captures and control flow stay exactly as they are. The comment about threads getting copies and stop requests arriving through the phase still holds. The reassignment of detener and the fallback to ctx.parada stay as before. The only risk is a missed spelling somewhere in the project, and that fails at compile time rather than at run time. So the build is the main check. A grep for the old names should then come back empty, including in comments, since a comment in the main window still says "Temporizable:" and probably needs a look.

No new behaviour needs a test. The existing upload tests should pass unchanged. They should still pin down that an exchange stopped through detener ends the batch. They should also pin down that answers are saved with ConservandoConsultas, so the phase's reading of the pending punches stays open across the commit.